Several record tests check what the worker reports, such as how it parses a typed move, how it announces a played move, castling rights and the game record. Those reports are only expected to read in xboard's words when an xboard front end is the worker's host, but the tests never set one up. Their expectations therefore hang on whatever host the worker happens to have. These tests should run with an xboard host for their duration, and the worker's earlier host should be restored afterwards, so that the expected text is deterministic and other tests are unaffected.

The record tests build a TestWorker, frame a position and then check what the worker says about moves. In the announcement and record cases they check exactly how a move is worded. The wording comes from whatever sits in worker.decision.host, and the tests leave that to chance. They quietly rely on a host that speaks xboard, or on some default that may change as other front ends arrive. Each test is explicitly about xboard wording, so the xboard host should be set up inside the test.

The simplest fix would be to assign worker.decision.host directly at the top of each test. That would leave a pointer to a local front end behind once the test ends, and it would clobber the host that other tests, or the TestWorker itself, expect. A small scoped helper in the test support code fits better. It would own an XboardFrontEnd, store the previous host on construction and put it back on destruction, with copying deleted so that two objects cannot restore the same pointer. The support header would then need the interpreter header to get the front-end type.

I only add the helper to the tests whose expectations depend on reported wording: parsing typed moves, the captured-corner-rook castling test, the announcement case rules, recording versus playing a move, and the longest-game record. Tests that only make and take back moves, or check keys, stay as they are. Declaring the helper right after the worker reference keeps it alive for the whole test body, including the loop over played and unplayed moves. The tests still need to pin down the exact announced text and the fact that recording a move says nothing.